If TOSS stops partway through a packet, after it has already stored a netmail that asks for a return receipt, the next run has to finish the job cleanly. The folder should end up with that netmail exactly once and its receipt exactly once. That must hold whether the stop came before the receipt was written or after it. Today nothing checks this case, and a rerun could store the netmail again, send a second receipt, or skip the receipt entirely. Users with ReturnReceipt enabled would then see duplicate or missing confirmations after a crash.

The journal already recognises a message that a stopped run stored but never recorded. StoredIn compares sender, addressee, subject, the minute written, MSGID and a CRC of the content. A receipt is a different kind of message: the run writes it itself, with its own date and MSGID. So it cannot be matched the same way. It has to be recognised by sender, addressee, subject and text alone, which is what the journal's ReceiptIn with the Receipt branch of Matches is meant to do. Whether the toss path actually asks the journal before writing a receipt on a resumed packet still needs checking. If it does not, the receipt would be written twice.

I want a test covering both orders of the stop. In the first case, the netmail is written straight into the netmail folder through OpenMsgBase, with no receipt, as if the stop came right after storing it. In the second case, a full TOSS runs with ReturnReceipt=1 and the folder is checked to hold two messages. In both cases the same packet is then written into the inbound again. A TTossJournal has BeginPacket called for its id, so the packet looks begun but never ended, as if the stop came before its end was recorded. Then TOSS runs again.

Afterwards I count folder entries with subject "please confirm" and with the receipt subject LangText(2880). Each count must be one, and the packet file must be gone. Looping over both cases with SCOPED_TRACE keeps a failure easy to place. I also print the node's last output so the cause can be diagnosed.